The system settings page keeps its own copies of window maximise/restore handling and white-text palette code that other pages also duplicate, each slightly different. It should share the common page behaviour, so every page acts the same and fixes land in one place.

WidgetSystem derives straight from Widget and carries a private whiteText helper plus its own showWindowMaximized and showWindowNormal. InputPage, WidgetMainOutPut, DR43_MainWindow, WidgetTitle_2 and PageScaler each hold near-identical copies. The copies have drifted. WidgetSystem's showWindowNormal also restores a minimised top-level window, but InputPage's and WidgetMainOutPut's act only when the window is maximised. InputPage's comment says a resize must not restore a minimised window. Which rule is right depends on which page happens to be asking.

I am moving WidgetSystem onto the same page base that InputPage now uses. setLanguage and clearAllFocus become overrides, and the local window helpers and palette function go away, so the page relies on the inherited ones. Palette calls in this file probably resolve to the shared whiteText on Widget, and that needs a check at compile time. The settings page will now follow the shared restore rule, so it probably no longer restores from minimised. A test should pin that down, and also that maximise does nothing for a hidden window or a page that is its own top-level window.